The comment above the backup size and row limits is misleading. It says rows are "kept" as rows, and it says a file of empty rows would otherwise need gigabytes. It should explain plainly why the row cap exists, so that whoever maintains the limits understands what they guard against.

The comment above kBackupMaxBytes and kBackupMaxRows currently says a backup's rows are "kept as rows, never as a tree of JSON". For the row limit, it says a file of empty rows "would otherwise need gigabytes of them". That phrasing reads as if the cap exists to save memory, and "kept" suggests rows are stored rather than parsed one at a time. The real point is different. kBackupMaxRows, at 4000000, sits well above anything this app writes within the roughly two-million-item byte limit. A file that is mostly millions of empty rows is simply refused.

I am changing only the comment: "kept" becomes "read", and the row sentence now says the limit is far above what a normal backup holds and that millions of empty rows are refused. The constants' values stay as they are, so no behaviour changes and no test is needed. I should still check that the rejection path really refuses such files, as the new comment says.